Several classes own a timer or helper object through a raw pointer and free it by hand, in a destructor or elsewhere. The collapsible panel's close-up timer is one of these. Ownership should be automatic and visible in the type, so that no object leaks and nothing is freed twice.

Today Tcollapse creates FCloseUpTimer with new TClockTimer(FAutoCloseTime) in its constructor and deletes it in a hand-written destructor. The header holds the timer as a raw TClockTimer* that starts as nullptr. Nothing in the type says the panel owns the timer. TFlatHoverClass's MouseTimer, omessage_tool's ot and oreg_tool's reg/held_ follow the same pattern. I'll make FCloseUpTimer a std::unique_ptr<TClockTimer> and build it with make_unique. The destructor can then be defaulted, but it stays defined in the .cpp. The header only forward-declares TClockTimer, so the unique_ptr's deleter has to be instantiated where the full type is known.

The closeUpTimer() accessor stays non-owning and returns .get(), so callers keep the TClockTimer* they use now. The OnTimer lambda captures this and calls FCloseUpTimer->stop(). That call still works on the unique_ptr, and the timer dies with the panel as before. The header needs <memory>. A test should check that closeUpTimer() is non-null after construction. It should also check that the close-up still fires and stops the timer.